When I post a bullet comment while the video's comment list is still loading, it can be lost. The comment is timed about a second after posting. If the overlay starts less than a second before that moment, the first on-screen update has already run and the play time's next step goes past it, so the comment never appears. It should fly once, right after the overlay starts, without disturbing comments further ahead.

DanmakuView already handles one part of this. A posted comment whose moment passed before the overlay started is shown when it starts. One still ahead keeps its moment. The gap is the case in between. Take a comment posted at 3 s and timed at 4 s, with the overlay starting at 3.5 s. The overlay's first tick runs before the comment is in the list, and the play time moves in steps, so the next value a tick sees is 4.5 s. Left at 4 s, the comment sits in a stretch no tick ever examines, so it is never drawn. The existing test expected 4 s to survive with the overlay starting at 3.5 s. That expectation is the bug.

I want the rule in DanmakuView itself, not in the screen code. Any comment sent in due before the clock's next step when the overlay starts gets re-timed to the start time plus a small lead, as a named constant such as postedLead. A comment a second or more ahead still keeps its moment. So the old case moves to starting at 3 s, where 4 s stays 4. The new test pins the 3.5 s start: the list must read start plus the lead, with the 10 s listed comment untouched. After play time reaches 4.5 s and the run loop advances half a second, exactly one label, "mine", must be drawn. The end-to-end tests that vary the list's delay should each see the comment fly exactly once.